Working out which USB ids to watch for a plugged-in device currently needs the whole dialog state plus a separate chip name. So the command-line tool and tests must fill in a window-shaped object just to ask the question. The function should instead depend only on what a device look-up needs: the VID/PID text, whether the boot-loader fall-back is allowed, and the chip. It should still give the same ids in the same order.

Right now WatchedDeviceIds takes a DialogState and a chipName. It reads editVid, editPid and m_bCheckBootLoaderId from the state and takes the family from the separate name. DeviceIds is defined in this header. The look-up code in engine/device_lookup.h is moving to a LookupRequest that carries vid, pid, checkBootLoaderId and chipName, and RunRequest holds one. Taking that request here keeps the watched ids tied to exactly what the look-up would search. It also lets the dialog_state include go. DeviceIds can move to device_lookup.h, since the look-up results use it too. I'd rather have one request than keep the pair of arguments, because then the chip cannot drift apart from the rest of the request.

The behaviour must not change. The target ids come first and only when both edits parse. The boot-loader ids are added only when the fall-back is on and the chip is in the catalogue. A pair is added only if it is not already in the list. The comment now also says that special entries are not watched, which stays true since the function never looks at them. The implementation and the test need the same renaming. The test should still check that edits naming the boot-loader ids give that pair once, and that an unreadable VID leaves only the boot-loader pair.